Opening and saving configuration files reports bare system errors such as "No space left on device" or "Invalid argument". The message is in English, names no file and does not say whether opening or saving failed. A first line that starts with a UTF-8 byte order mark, or that ends in a lone carriage return, is read wrongly. Saving over a symbolic link asks about the link, not the file that will be overwritten, and a link that points nowhere gets no clear reason. Every such message should be in Russian, name the file and the operation, and give a reason a user can act on.

Today `OpenFile` and `SaveToFile` put the error text they receive from the file layer straight into `ui.messages`. For the disk that text is the system's own wording. A first line that is too long, or a code followed only by blanks, comes out as "File too large". A directory comes out as "Is a directory", and /dev/null as "Invalid argument". None of these say which file or which action failed, and "Invalid argument" says nothing useful about a device. I want the configuration to wrap every failure as "Не удалось открыть файл «name»: reason" or "Не удалось сохранить файл «name»: reason". The disk layer should supply its own short Russian reasons: "первая строка слишком длинная", "это каталог", "нет такого файла или каталога", "это не обычный файл".

I could translate errno strings at the UI level. But "File too large" for an overlong line is really our own rule, not the system's, and the device case needs a reason that errno does not give. So the disk access should decide the reason, and the configuration should only add the file name and the verb. This keeps the fake file access in the tests simple: its `readError` and `writeError` become Russian reasons, and the tests check the full wrapped sentence. The start-code path through `FormActivate` and the price command use the same wrapper, so their expectations move with it.

Line reading needs two fixes. A file saved by an editor that writes a UTF-8 byte order mark should give "abc", not the mark followed by the code. The mark counts only at the very start, so "a" plus mark stays as it is. It also must not count toward `DiskFileAccess::kMaxLine`, so a mark followed by exactly kMaxLine characters is still accepted. A lone carriage return should end the line like CR LF and a bare LF do, so "ab\rc\r\r\n" now reads as "ab" instead of keeping the CRs. The old `LoneCarriageReturnStays` case gets the new name and result. NUL bytes, a long second line, an empty file and an empty first line keep their results.

Symbolic links need care on save. Writing through a link already replaces the target. Now the overwrite question should name the real file by appending a paragraph: "Это ссылка: будет перезаписан файл «target»." A dangling link must not be turned into a regular file. It is refused with "ссылка указывает на несуществующий файл", and the link itself stays a symlink. This means resolving the link before asking, and probably a check for existence on the disk layer that the question can use. The link case goes through a real `Configuration` with `RecordingUi` against the disk, so one test covers both the question and the refusal.

Devices are still never replaced, but the reason becomes "это не обычный файл". The check for a leftover "/dev/null.tmp-kalvora" becomes redundant, probably because the device is rejected before any temporary file is made. I drop it rather than tie the test to the temporary name. A failed write into a folder or a missing directory must still leave the test directory with only its one entry, and the folder must still be a directory.

The tests should pin down the exact wrapped sentences for read and write failures, each Russian reason from the disk, the new line cases with and without a mark, and the exact link question. For the dangling case they should check the message and that the link survives.